The tool window's embedded web page uses far more memory than a small page should. It costs tens of megabytes, and more on machines where GL runs in software. That buys no visible benefit. The window should stay lean. A user who has already set the rendering choice themselves should keep that choice.

Today make_web_context creates the WebKitWebContext and registers the page scheme as secure, but it never says how the web process should draw. WebKit's default then renders through GL. For a small tool page this keeps texture and glyph caches alive, and those cost tens of megabytes. It is worse still when GL itself falls back to software. The fix is to ask WebKit's Skia backend to draw on the CPU by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING before the context exists. The web process reads the variable when it starts, so the value has to be in the environment before webkit_web_context_new. Putting it at the top of make_web_context does that.

I pass FALSE as the overwrite argument to g_setenv so that a value the user already exported still wins. That way someone can go back to GL rendering to compare or debug. Setting the variable in the UI process also changes the environment for anything else spawned afterwards. That is probably acceptable, but it is worth a look. A test should check that the variable is "1" after make_web_context runs, and that a value set beforehand is left alone.